The same small text helpers (blank trimming, ASCII lower-casing, case-insensitive comparison) are copied into several source files, including this key=value line parser. The copies can drift apart. Each file should use one shared definition, and parsing behaviour should stay exactly as it is.

This parser defines its own IsBlank, which treats every byte up to and including ' ' as blank, and a Trim over std::string_view built on it. It pulls in "common/Classes.h" only for IsSameText. The registry, message-array, combo-box and plugin files carry near-identical copies of the trimming code, and the registry and message-array files also carry copies of lower-casing. I want all of them to include one shared text-utility header under value/ and drop their local versions. Here that means deleting IsBlank and Trim and swapping the Classes.h include for the new header. IsSameText probably comes from that header too, but I still need to check that every call in the file resolves to it.

The blank rule must not change. The shared Trim has to strip all bytes ≤ ' ', not just spaces and tabs. The variant code's TrimBlanks deliberately handles only space and tab, so it stays separate, and I rename its helper to IsSpaceOrTab so the two rules are not confused. The local Trim returned a view, so callers such as KeyOf should see the same result. The plugin file's old copy returned std::string, and its callers need a look. Tests should pin down a few cases: keys and values surrounded by tabs or control bytes still trim, a line with no "=" still gives nullopt, and key matching still ignores ASCII case.